The randomized case-insensitive test builds strings from a fixed list of pieces. That list reaches the low end of the ASCII uppercase letters with "A" but never the high end, and it spends a slot on "9", which covers the same case-less digits as "0". An off-by-one at the top of an ASCII case-folding range would go unnoticed. The pieces should include that boundary letter.

The test draws from `pieces` with a `QRandomGenerator` seeded at 20240612 and glues the draws onto one of the `starts`. The list covers ASCII letters with case ("a"/"A", "s"/"S", "k"/"K", "i"/"I"), two digits "0" and "9", punctuation, a space, and the awkward Unicode cases: long s, the Kelvin sign, sharp s, sigma forms, dotted and dotless I, Cyrillic, titlecase dz, Deseret and fullwidth letters. The two digits behave the same way, since neither has a case, so "9" adds nothing. Nothing sits at 'Z', the last uppercase ASCII letter. A fold written as a range check that stops one short of 'Z' is probably the kind of slip this list should catch, and it would pass today.

I am replacing "9" with "Z" and not appending a new entry. That keeps the list the same length, so the draw bounds stay the same, and "0" still covers digits. The generated strings will change wherever that slot is drawn. Any expectation tied to the old sequence therefore needs a look, although the checks probably compare against a reference rather than fixed outputs. The test should show that text containing "Z" folds and matches exactly as the reference does.